The account and chart grids use fixed column widths. In a larger font, codes, names and the Active/InActive status get clipped, and users cannot read them. After every refill, including a re-sort, each column should be wide enough for its contents whatever the font size. Columns must never become narrower than their configured widths.

Today formatGrid sets each column's width from a fixed list, and fillGrid in AccountWindow (and in b02frmHofAcc) only writes the texts. Nothing checks that the text fits, so a larger font clips the cells. I want a single helper on ChartWindow that both fill paths call at the end. For each visible column it remembers the configured width, calls resizeColumnToContents, and restores the old width if the new one is smaller. I skip hidden columns so they stay hidden. I don't use a stretch or ResizeToContents header mode, because that would shrink columns below their designed widths and lose the layout.

The test goes in the existing sort test. It raises GridList1's font to 20 points and triggers a refill by clicking optcodeasc. It then checks that every column is wider than the horizontalAdvance of every cell's text. That pins down that the refill, not just the first fill, fits the columns to the current font.